The reconnect-after-a-lost-connection logic is spread through Tlobby as loose members: timers, the saved login, the room to rejoin and the kept chat room. It should live in one owned object, so that the lobby code reads more simply and the reconnect behaviour can be understood and tested in one place. The visible behaviour must not change.

Right now orvexJoinSubject reads m_keptChatRoom and m_rejoinRoom directly. It uses them to tell two cases apart. If the joined room equals the kept room, we are back in the room and print "--- Reconnected ---" in blue. If the joined room is the general lobby while a rejoin is still pending, that is only a step on the way back. Outside those cases it clears the chat and drops the kept room. Once those fields move into the reconnector that Tlobby now creates in its constructor, this function has to ask it through keptChatRoom(), rejoinRoom() and clearKeptChatRoom() instead.

I bind the kept room to a const reference once so both conditions compare against the same value. The order matters: the kept room must only be cleared after both conditions are computed, never before, or backInRoom would always be false. The existing reconnect tests, which now reach the policy through reconnectPolicy(), should still pin down the rejoin of "alpha" and that a second loss in the lobby needs no room join.